The five trim commands and the split command each carry their own copy of the same command plumbing: message dispatch, the restore prompt per state, repeatable setup, and undo marking. These commands should share the common editing-command behaviour so that this code lives in one place. What each command does should stay as it is.

Today CCmdTrimTo passes two prompt IDs, edit::kTextEntityToTrimTo and edit::kTextEntityToTrim, straight into the CTrimCmd constructor. CTrimCmd derives from CCmd and writes its own Msg switch. Its OnRestore picks m_prompt[state] for states 0 and 1. It also keeps its own state and m_marked fields. CCmdSplit repeats the same kind of dispatch, and other editing commands probably do too. I am moving CTrimCmd onto CEditCmd, which takes a single EditCmdRow describing the command. CTrimCmd then takes that row in place of two loose IDs. Handlers become overrides named after their messages, such as OnCmdSelSet, OnCmdGPoint3 and OnCmdDist.

Here, each command builds its row in an anonymous namespace. The row holds RscText, a constexpr array of the two prompts in the same order as before, and null for the request and the last field. TrimTo has no start request at this point, so its request stays null. Split, by contrast, passes u"$REQPICK1". A test should check that states 0 and 1 still show the same prompts. It should also check that trim commands are still repeatable. The base no longer sets fRepeatable itself, so that needs a look in CEditCmd.